Some output files, such as spreadsheets, are written by a library that only accepts a file path. Today they can be written only straight to their destination, so a failed write leaves a half-written or missing file. These outputs need the same all-or-nothing replacement guarantee the support code already gives to in-memory content.

Today the support code's write_file_atomically takes the content as a string_view. It creates the parent directory and a fresh temporary file next to the target, writes the bytes, and renames the temporary over the path. That doesn't work when a library such as an xlsx writer insists on opening a file by name itself. So I want a sibling that takes a callback. It creates the parent and the temporary the same way, sets mode 0600 with fchmod, closes the descriptor, and hands the callback the temporary's path. Only when the callback returns does it rename inside without_stop and forget the registration. I close the descriptor before calling out, because the library may truncate or even replace the file.

If the callback throws, or the chmod or rename fails, the catch block closes any still-open fd, unlinks and forgets the temporary, and rethrows. The test should check three things. The temporary sits in the target's directory with mode 0600. The target holds the written content afterwards, and the temporary is gone. A throwing writer leaves the old target content in place, with no leftover files in the directory.